The view reaches straight into the document's fields: its calibration record, its calibration stats and so on. The calibration panel, the exporter, session capture and the tests do the same. Because every caller can read these fields and also change them, nothing guards the document's state. That state should be reachable only through the document's own accessors, so it can later be made private and kept consistent. Undistorted, Coverage and the undistortion check must keep working exactly as they do now.

In the view, UndistortionProblem and OnCoverage each read m_doc->m_calibration and m_doc->m_calibrationStats directly, and UndistortionActive reads m_doc->m_calibration directly. Undistorted() already calls m_doc->Calibration(), so a pointer-returning accessor exists, and a Stats() accessor is probably there for the stats. The other callers are being moved to Calibration(), Stats(), CellSizeMm(), ReferenceFrame() and CurrentFrame(). These are the panel's Refresh, ExportCalibrationFile, captureSession and DrawBoardAxes. The tests go through helpers that probably live in support/document_access.h. Once every caller is off the raw members, the document can make them private.

In this file the change is mechanical. I replace the truthiness test on the unique_ptr with a null check on Calibration(), dereference the returned pointer for calibrationSizeProblem, and pass Stats() in place of the stats member. I also check that Stats() returns a const reference, so calibrationSizeProblem receives the same object it did before. In UndistortionActive the comparison *m_doc->Calibration() == m_undistortedRecord keeps its order. The m_doc && Calibration() guard stays in front of the dereference, so a missing document or a missing calibration still short-circuits. The alternative was to make the view a friend of the document. I rejected it because that keeps the coupling that this work is trying to remove.

The tests must still confirm two behaviours. First, changing the stats' imageSize to 1920 x 1080 still makes Undistorted refuse and name the size in the result field. Second, a reopened session still restores the same calibration record and stats. The tests now mutate the stats through statsOf(*doc), so that helper has to return a mutable reference, or those tests stop testing anything.